Every calculation that records a calculation sheet repeats the same scaffolding. It fetches the recorder, guards each call with a null check, and builds each step's worked line by hand by joining formatted numbers with "×", " − " and parentheses. A local n() helper that formats a Checked is copied from file to file. This is noisy and easy to get wrong, because the worked line and the symbolic formula can drift apart. The slab reinforcement design should record the same sheet (inputs, section sketch, steps and results) while reading as plainly as the calculation itself.

Today designReinforcement takes fields.sheetRecorder() and, when a sheet is present, calls begin and then picked for C1 and C2. After that, the first strict read of each of h, a and m is followed by an `if (sheet) sheet->input(...)`. The section is built field by field into a SheetSection. Each step passes the pattern together with a hand-concatenated substitution, for example n(moment) + "×10⁶ / (" + n(fc) + "×1000×" + ... for αs. Results are set twice: once with fields.setText and once more with sheet->result inside the guard.

The substitution strings are the fragile part. They duplicate the pattern's structure by hand, so a reordered formula or a forgotten "×" leaves the sheet saying something other than the formula. The shared header now offers a formula substituter, substitutedFormula, over StepSlot entries. With it a step can name its symbols and values, and the text falls out of the pattern. The sibling files already move onto a SheetSteps wrapper: beginSheet/carrySheet, readInput, sketch, and a message that is a no-op without a recorder. I want this file to match them.

So I open the sheet with beginSheet, passing the title, "slab" and the two picks as {list, symbol, value} entries, and the unit probably defaults to N/mm² as SheetPick's constructor suggests. Reads go through readInput(fields, readStrictValue, name), which I expect records the input itself. The section becomes a designated-initializer sketch with width kStripWidth, height, bottomCover and widthLabel "1000". Each step passes slots such as {{"M", moment}, {"fc", fc}, {"h0", effectiveDepth}}. The substituter should turn "·" into "×" and keep the literal "10⁶" and "1000" untouched. Results go through showResult, which presumably both sets the field and records the result. I could keep an if-guard around each call, but the sibling files drop it because SheetSteps tolerates a missing recorder.

I need to watch the edge cases. In the γs step the symbol "αs" sits inside "2αs", and the header says a number written against a symbol gets its "×". So "(1 + √(1 − 2αs))" should still become "2×0.xxx", as the old hand string did. The "h0" slot must not be confused with "h", which only appears in the h0 step as its own slot. In the αs step, "M×10⁶" keeps the literal ×. The text results shownAlpha and shownGamma pass as strings, and SheetValue's text constructors keep them exactly as the window shows them. Checked values pass as numbers through sheetNumber, which matches what n() produced. One change in behaviour is in the order: the αs step used to record before the result, and now showResult comes first, so the result and step order in the sheet differs slightly. I should confirm that the renderers don't depend on that order. The step notes "截取三位小数" and "向下取整，每米板宽" and the units stay the same.

Beyond this function, the per-file n() helpers and direct SheetRecorder uses go in the other calculation files as well, which they already do in the parallel edits. Any remaining sheetRecorder call sites in this file should be checked too, pickSteelGrade for one, though it appears untouched.

Tests should pin down the recorded sheet for a known slab input. That means the worked lines for h0, αs, γs and As exactly as before, with "2×" inserted in the γs line, the × for "·", and values formatted like sheetNumber. It also means the section sketch dimensions and widthLabel "1000", the three field results y, r and x, and a run without a recorder that still sets the fields and does not crash.